The reader's rings take a lot of memory: up to 32 MB in all and 8 MB for a single worker. I want both limits halved so the scanner's footprint shrinks. The parallel scan must still match serial output when a worker's output exceeds both the pipe and its ring.

Right now the reader caps its ring buffers at kReadBudget of 32 MB in total and kReadMax of 8 MB per worker. A worker can run ahead by kPipeSize, which is 1 MB. I'm halving the budget to 16 MB and the per-worker max to 4 MB. The rest of the design stays as it is: same frame header, same pipe size, same stream buffer. So the ring-wrap and split-header paths should behave the same, only at a smaller scale.

The SameAsSerial test has a case meant to overflow both the pipe and the ring. Its comment names 8 MB, and its first big file, at 12000000 bytes, was sized against that. I'm updating the comment to 4 MB and reducing that file to 6000000 bytes. That still clearly exceeds the new 4 MB cap while making the test cheaper. The 5000001-byte entry already exceeds 4 MB, and its odd size should still split headers across the ring boundary. The test needs to confirm that output matches serial order in this case.